The language page of the settings window only lists the .lng files it finds in the language folder. On a fresh install with no files, it offers nothing at all, so there is no way to pick English. English is built in and needs no file, so it should always be offered. It belongs in its sorted place beside the files, and it should appear only once when an English.lng file in any letter case is also there.

Right now Language_File_List reads the directory and keeps names longer than four characters that end in ".lng", ignoring case. It sorts them with a case-insensitive QCollator, and the settings page builds its slots from that list. If the list is empty, every slot is hidden. I want a second function, Language_Offer_List, that starts from the file list and adds "English.lng" when no entry matches it case-insensitively, then sorts again. Language_File_List stays as it is, because the question of which files exist is different from the question of which languages to offer. I am moving the collator sort into a shared helper so both lists sort the same way. A real "english.LNG" file keeps its own spelling and stands for the built-in English, so there is no duplicate.

The test should cover six cases: an empty folder, a folder with only Italiano, English falling between Deutsch and Italiano, a lower-case english.LNG that suppresses the added entry, a lone English.lng, and a near-miss name like "Englisch.lng" that must not count as English. A missing folder should still give English alone. The settings window tests also need a look. Their language counts and page contents shift by one, and the English slot should pick up English.bmp like any other language.